Device bridges keep state that several bridges must share through process-wide statics. The iPod bridge's mode-entered and shuffle flags are static on XxiPodBridge, and the DMB and DAB bridges find each other the same way. That state outlives a center and leaks between centers, so tests have to reset it by hand. Each model center should own what its bridges share.

Today the center base class hands out its registry, source arbiter, device answers and requests, but the state the bridges share is not among them. The iPod bridge's mode-entered flag and shuffle mode are statics read through XxiPodBridge::ModeEntered() and ShuffleMode(). CiPodModel::ClearSharedState resets the mode-entered flag globally, and a test that builds a second CModelCenter has to call ResetModeEntered itself. The DMB bridge's scan-complete report reaches "every DMB bridge", which probably also goes through something global. I want the center to own a CenterBridges member and return it through Bridges(). Its ipod part holds the shared device and the flags, and its dmb part is a shared DmbFamily. The bridge makers will take these from IxModelCenter when a center exists and build a private one when it does not. I pass the shared pieces into the bridge constructors, so a bridge never looks them up through a global. The member is added next to m_devices, and I add only a non-const accessor, since the makers and tests need to change it.

Other parts still need changing. XxDMBBridgeDevice takes a family, the iPod bridge takes a device, and ClearSharedState resets through the center. The tests should check that ModeEntered returns to 0 after a detach and that ShuffleMode follows the voice commands, both on the center's bridges. They should also check that a new center starts clean without any manual reset.